When a block gets a text, a window text or an attribute definition, the alignment argument is clamped against a bare literal 8. Nothing ties that number to the public alignment constants callers pass. If the alignment set changes, these three functions can silently reject valid values or accept invalid ones. The accepted range should be defined by the published alignment values, so that it stays correct and readable.

Today lcBlockAddText2, lcBlockAddTextWin2 and lcBlockAddAttDef each store std::clamp(align, 0, 8) into g.align. Out-of-range values are folded to the nearest end, so a negative value becomes 0 and anything above 8 becomes 8. The upper bound is a magic number repeated three times. It only matches the alignment set by convention, and probably reflects that the last alignment value, LC_TA_MIDDLE, is 8. I want to replace the literal with that named constant so the clamp follows the enumeration. The change is cosmetic only if LC_TA_MIDDLE really is 8 and really is the highest valid alignment, so I need to check its definition. If it is not the maximum, I should clamp against whatever is the true last value. I am keeping clamping rather than switching to rejecting bad alignments with an error, because these functions already quietly normalize other inputs, such as widthScale falling back to 1, and callers may rely on that leniency.

The lower bound stays the literal 0, which presumably is the first alignment value. It is worth checking whether that also has a name. Other places that clamp or validate alignment probably use the same literal and should be looked at for consistency. A test should create each of the three entity kinds with an alignment below 0, at each end of the valid range, and above LC_TA_MIDDLE. It should then check that the stored alignment is 0, unchanged, unchanged, and LC_TA_MIDDLE respectively.